The update code and its tests still carry odd leftover names: a lower-case `downloadupdate`, `inet` and `dialogInet` for the HTTP clients, a `DownloadForm` type with a capitalised `DownloadFile` method, and a `Label8_Click` entry point. These names mislead readers and clash with the project's conventions. Please rename them consistently across the updater and its tests, with no change in behaviour.

In the shared test fixture, members named `inet` and `dialogInet` hold the two `platform::CurlHttp` clients. They are passed into `UpdateInstall`, whose constructor parameters and `m_inet`/`m_dialogInet` members use the same wording. The helper `runDownloadUpdate` calls `which.downloadupdate(offered)`, and its comment repeats the lower-case spelling. The names themselves are the problem: they say "inet" where the type is `platform::Http`, and `downloadupdate` ignores camel case. I am renaming throughout to `http`/`dialogHttp`, `downloadUpdate`, `DownloadDialog` and `downloadFile`, rather than adding aliases, so only one vocabulary remains.

The fixture here has to stay in step with the other test files. They construct `UpdateInstall` with these member names, declare local `http2`/`dialogHttp2` clients, and call `http.execute` directly. The test that used `Label8_Click` for the settings link now calls `downloadUpdate()` with no argument, which relies on the version parameter having a default. That needs confirming in the header. Nothing should behave differently, so the existing tests compiling and passing unchanged is the check that matters.